Fitting log betas and totals from poor starting values is unreliable. The first long steps can jump the parameters into a different valley of chi-square from the one the chemistry starts in, and the fit then settles on a wrong answer. The stopping rules are also shaky. A fit that is already at its minimum can be reported as not converged. Rounds with slope weights can keep going over changes far below the parameters' uncertainty. Fits should stay near their starting chemistry, and they should stop, and report convergence, on terms that relate to the parameters' standard deviations.

Today `fit` runs Levenberg-Marquardt with lambda starting at 1e-3, which is close to a plain Gauss-Newton step. Nothing bounds how far one step moves a parameter. From rough guesses, the first accepted step can shift a log beta by several units or a total by a large fraction. It only has to lower chi-square to be accepted, so the iteration can end up in another minimum. Convergence is tested in three ways: the cosine between the residuals and each Jacobian column, a step that is tiny compared with 1e-10·(1+|θ|), and, when no lambda below 1e20 gives a lower chi-square, `worst < 1e-5`. With slope weights, a round counts as settled only if no parameter moved more than 1e-9·(1+|θ|).

I want two things. The first is to keep the search local. I will add a `limit` method to `Problem`. It scales the whole step by one factor, so the direction is kept, until no log beta moves more than 1 and no total moves more than 0.2·|θ|. I prefer scaling the whole step to clipping each component, because clipping would turn the step and could break the descent property that the lambda loop depends on. I will also start lambda at 1 rather than 1e-3, so the early steps lean toward gradient descent. The loop still lowers lambda after steps that are accepted. A total that is exactly zero gives a bound of zero. The `bound > 0` guard skips it, so a zero total never forces the whole step to zero.

The second thing is to tie convergence to statistics and not to machine precision. Before the lambda loop, I factor the normal matrix with LDLT and take the diagonal of its inverse. Each parameter's standard deviation is then sqrt(diag·chi2/dof). If the undamped Gauss-Newton step moves every parameter by at most 1e-4 of its standard deviation, the fit has converged. The same `negligible` test replaces the old small-step check after an accepted step. Each parameter can also pass on the old rounding bound, 1e-10·(1+|θ|). That matters for noise-free data, where chi2 and so every standard deviation are zero. Singular or poorly conditioned matrices can produce negative diagonal entries, so I clamp them at zero. When no damped step lowers chi-square, I now report the fit as not converged. A real minimum should already have been caught by the Gauss-Newton test, so a stall there means a failure. The old rule turned such stalls into successes whenever the cosine was small enough.

The round test for slope weights works the same way. After the round I rebuild `a` from the new Jacobian, invert it, and call the round settled when every parameter moved at most 1e-3 of its standard deviation or stayed within rounding. Both the inner loop and this round test need `dof`, so I compute it before the round loop from `n_used - p`. The later definition built from `result.degrees_of_freedom` goes away. It has the same value, so `sigma_weighted` does not change.

I am not sure about dof equal to zero. Then chi2/dof is infinite or NaN. An infinite standard deviation makes every step count as negligible, and a NaN sends each parameter to the rounding fallback. I need to check whether `check_job` or the caller already rules out n_used == p, or whether it needs a guard. Inverting the full matrix costs a p×p solve on every iteration, but p is small next to the work of evaluating the speciation.

Tests should cover several cases. A model whose good fit lies more than a unit in log beta from a deliberately bad start should still end in the expected valley. On exact synthetic data, the fit should stop with `converged` true and recover the parameters to rounding. A slope-weighted fit should settle in fewer than ten rounds and report convergence. A case where the damped search fails should report not converged. A job that has a zero total among its refined parameters should still take steps.